The kill tests run a fixed, fairly large number of forked children, each killed after a purely random delay. This makes them slow, and the delays can cluster so that parts of the operation never get hit. The run count should have a small default that can be raised when more thorough checking is wanted. The kill points should be spread evenly across the whole operation.

The backup kill test now loops 30 times. In each run it kills the child after random.bounded(duration + duration / 5) microseconds, so every delay is an independent draw over 1.2 times the measured duration. Other kill tests use the same pattern with 20, 25 or 30 runs. With few runs, uniform draws can leave large stretches of the operation untested. Running many children to make up for that makes the suite slow.

I am adding two shared helpers next to childDuration. The first, killRuns(sample), returns ESTATE_KILL_RUNS when it holds a positive integer and otherwise returns the small per-test default. The second, killDelay, splits the same 1.2 × duration window into runs equal slices and picks a random point inside slice run. That keeps the randomness but makes the coverage stratified. I apply both in every kill test so they behave the same way; this one defaults to 12.

The summary line has to print the real run count instead of a hard-coded 30. The test still has to find at least one killed backup that leaves a hidden part file behind. With fewer, spread-out runs that should still happen, but it is worth checking at the default count.